The rule for when a block takes a whole half large page is written out by hand in several places: buffer capacity, batch byte reservation and cell reservation. The same goes for the cap on how many stretch buffers are kept for reuse. The copies can drift apart, and the off-by-one around the string terminator is easy to get wrong. The rule and the cap should each be stated once, with behaviour unchanged.

In trabajar() the test "libres_.size() < en_vuelo_max_ + 2" guards both pushes onto libres_. One is on the larga_ path, where the thread's own warmed buffer is given back. The other happens after a stretch is read. Both run under m_. I move that test into a private guardar_libre(Buffer&&) and document in the header that the caller holds m_. That way the limit on kept buffers lives in one place. Both call sites already hold the lock, one through a lock_guard and one through the unique_lock l after relocking, so nothing about locking changes.

The half-page test has the same problem. capacidad(), leer_trozo's byte reservation and its cell reservation each spell out the eighth-to-half range on their own. I put it in one constexpr, sitio_en_medias_paginas. The byte path must pass size+1 and subtract one so the terminator still counts. I'm not adding a mutex around guardar_libre itself, because every caller already locks. A test should check that the free list never grows past en_vuelo_max_ + 2, and that reservations at the range edges match what they were before.